The hook tables a plugin hands over, the DLL_FUNCTIONS table of game events and the META_FUNCTIONS table of getters, have to be written out slot by slot. Every one of the 50 game-event slots and 8 getter slots gets an entry, nearly all of them null. That hides the few hooks that matter among dozens of placeholders, and a miscounted line puts a function in the wrong slot. The hook tables should name only the entries they fill, with every other entry left null, so they are short, readable and hard to misalign.

Today DLL_FUNCTIONS lists its 50 slots, 0 through 49, in the engine's order with no initializers. META_FUNCTIONS holds eight getter pointers, also with no initializers. The plugin's constant tables fill both positionally. kGameHooks spells out all 50 entries to set five functions: Spawn, ClientDisconnect, ClientCommand, ClientUserInfoChanged and StartFrame. kMetaFunctions spells out eight to set GetEntityAPI2 and GetEngineFunctions. The slot-number comments are all that keeps each entry in the right place, and most slots are plain HostFn. A shifted line among those would still compile and would silently land a hook on the wrong event.

The root issue is that positional aggregate initialization is the only way these tables get written. What I want is designated initializers, such as .pfnSpawn = Spawn, so each hook names its slot and everything else falls to null. I'm giving every member of both structs a default member initializer of nullptr. Strictly, a designated initializer already initializes omitted aggregate members from an empty list, which would make them null. The explicit default still says in the header that "null unless set" is the contract. It also means a DLL_FUNCTIONS or META_FUNCTIONS declared without any initializer starts out null rather than indeterminate. Default member initializers leave both types aggregates, so brace and designated initialization keep working. The members stay in the same order with the same types, so the layout the engine reads is unchanged.

I considered two alternatives. One is to fill the tables by assignment inside a function, but that gives up constexpr on kGameHooks and const on kMetaFunctions. The other is a helper that builds a table from a few slot and function pairs, but that adds machinery for what the language already does. Designated initializers keep both tables compile-time constants, and the compiler ties each name to its member.

There are some edge cases. Designators must appear in declaration order. The five game hooks run 1, 16, 19, 20, 25, which is ascending, and the two getters are also in member order, so both tables are fine. pfnClientConnect's declaration wraps onto a second line, so its "= nullptr" goes after the parameter list, not inside it. With default member initializers the structs are no longer trivially default-constructible. If anything relies on that, for example a static_assert on std::is_trivial or a memset-then-fill pattern, it needs a look. I expect plain copies into the engine's table are unaffected. Designated initializers are C++20, so the build's language standard probably needs checking too.

Beyond the header, both plugin tables shrink to their named entries, each with a comment saying that unnamed entries are null. In kGameHooks's file, an anonymous namespace is closed and immediately reopened right after the table. Since I'm already editing there, I'll drop that redundant close and reopen so the code after it sits in the same namespace. NEW_DLL_FUNCTIONS and enginefuncs_t are left as they are for now. If other tables of those types are written positionally, they could follow later.

A test should use static_asserts on kGameHooks. It should check that pfnSpawn, pfnClientDisconnect, pfnClientCommand, pfnClientUserInfoChanged and pfnStartFrame equal their functions, and that a sample of other slots, such as pfnGameInit, pfnClientConnect and pfnAllowLagCompensation, are null. At run time, kMetaFunctions should have only pfnGetEntityAPI2 and pfnGetEngineFunctions set. A sizeof check on both structs against the current values would confirm the layout did not move.